Sorting a list column reads dates with the platform's date parser, which is by far the dearest reading (Wine's is said to cost 10–20 µs per text). Today every key reads its own date, even when many rows hold exactly the same text. In columns with many repeats, that multiplies the dominant cost of a sort. Each distinct text should be read as a date at most once per sort, and the order must stay exactly as it is now.

Today a SortKey holds its text, its hex and real readings, and a date read lazily in KeyComparer::HasDate. HasDate sets kDateRead on the key itself and calls m_parseDate on the key's own text. Two keys with equal text each pay for the parse, although a key's reading depends on its text alone. I want keys with equal text to share one reading. I will link each key to the earliest key with the same text and have HasDate read through that first key, then copy the result back. The obvious alternative is a cache keyed by text inside the comparer. That would need a lookup on every comparison. A pointer set once before sorting keeps comparisons cheap. To find equal texts I will use an open-addressing table over FNV-1a hashes, sized to at least twice the count. Each candidate is confirmed with strcmp, so a hash collision never links unequal texts. Assign must reset the link. Allocation may throw, and the keys should then be left as they were.

The test needs many repeats so that probe chains get long: thousands of texts over a small value range, some of them dates and some plain. It should check two things. First, every key points at the first earlier key with identical text, or at nothing. Second, comparisons against a date give the same signs as comparing the texts afresh, with parse calls equal to the distinct texts plus one.